Many lines across the caption-editor sources and tests run wider than the column limit the project now wants, so the code no longer matches what the formatter produces. Side-by-side review and narrow editor panes wrap these lines awkwardly, and any later edit to a touched file drags unrelated reformatting into the review. Please bring the arrow-key nudge tests and their neighbours in line with the narrower width. The result should look exactly as the formatter would lay it out, with no change to any test value, test name or behaviour, so later changes show only real edits.

In the arrow-key nudge tests, several lines run wider than the limit the formatter is now meant to enforce. The EXPECT_EQ in ChangesOneValueByOnePixel puts the call to nudgedRect and GetParam().expected on one long line. The ArrowKeyNudge instantiation hangs every NudgeCase off the opening of ::testing::Values, so each entry starts far to the right, and the longest one, "CtrlShiftRightResizesLikeShiftRight", already had to be broken by hand. The ShiftArrowSequence instantiation has the opposite shape: its cases start on a fresh line under Values, but the last case, "WidthStopsAtTheLargestInt", packs both of its key steps onto one over-wide line.

The cause is a single rule, not anything in these tests: the column limit got narrower and the files were never re-flowed to match. The same mismatch shows up elsewhere in the project, in the handle traits table, the Windows hit-test code map, the draggedRect and layOutHandles call sites, and the Qt-level caption editor tests. Fixing only this file would leave the tree half formatted, so I mean to run the formatter over all of them together and accept what it produces.

That also decides between the two layouts this file suggests. I could keep the hand-aligned style and just break the few lines that overflow, but that output would not be stable: the next formatter run would rewrite it anyway. So I take the formatter's choices as they come, even where they look odd. NudgeCase entries move onto their own lines under Values, so each one fits within the limit. The one case that still doesn't fit gets one argument per line: name, key, modifiers and expected rect. ShiftSequenceCase entries move the other way, up onto the Values line, because that call now fits there. The step lists then align under the opening brace of each case, and the two kMaxInt steps are split onto separate lines. The EXPECT_EQ simply wraps after the first argument.

The edge to watch is that nothing but whitespace and line breaks may change. Every expected rectangle has to survive exactly: the one-pixel moves such as {231, 217, 200, 24}, the Shift resizes, the Ctrl and Alt variants that act like plain arrows, and the saturation sequences with kMaxInt - 1 growing to kMaxInt and then staying there. Every case name passed to NameOfCase{} has to survive too, because the generated test names depend on it. The order of cases inside Values must stay the same. Brace nesting in the sequence cases is easy to get wrong when rows shift, so I will check it carefully against the old grouping.

Beyond this file, the change touches only layout. In the trait table and the hit-test map, every entry must keep its id, label, sides, hit-test code, cursor and ShownWhen value. The cursorFor ternary must keep the same condition and the same two results. The call arguments in draggedRect and layOutHandles must keep their order, so horizontal and vertical spans are still computed from the same values.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same parameterised test names. Running the formatter a second time over the touched files should produce no changes, which shows the layout is the stable one.